DeviceLink keeps a record of the last Send's time-out only so that tests can check it. That diagnostic state belongs in test support, not in the production link. Tests should still be able to check the time-out of the latest reply or notice wait.

Right now DeviceLink::Send stores its timeoutMs argument in lastTimeoutMs_ before the empty-length check. LastTimeoutMs() then exposes that value, and the session fixture reads it through session.link. So the production class carries a field and an accessor that exist for tests. What they record is also only the argument Send received, not the time-out any wait actually used. The fixture already has a ManualClock that every wait goes through. Recording the time-out there, under the clock's own mutex when a wait begins, moves the state out of the link. It also makes the check stronger, because it measures what was really waited on.

One edge case changes behaviour. A Send with length zero returns LINK_ERR_EMPTY and never waits. Today that call still updates the value. After the move it no longer will. I still need to look for any test that relies on that and adjust it.

Besides the clock and the fixture's LastTimeoutMs helper, I need to search for other callers of DeviceLink::LastTimeoutMs and remove them. Tests should pin down that the time-out of a reply wait and of a notice wait both appear on the clock.